The TLS relay waits on the client and the server with a plain poll, both in its main loop and inside the waits for room while writing to the server. The clear-text relay now waits through the project's watched poll instead, so the TLS path reacts differently while it is blocked. The TLS relay should wait the same way in every place it blocks, and the choice of wait should be open to tests. When the client's input ends, the server's input descriptor should never stay recorded while it is being closed.

Today relay_tls builds two pollfd entries, one for the TLS side and one for server_out, and calls poll directly with wait_ms. Zero ready means timed_out, and EINTR loops round. When the client's data arrives it goes to the server through write_all(server_in, ..., wait_ms), and write_all does its own waiting for room. The clear-text relay_traffic now passes watched_poll both to its main wait and to write_all. The TLS relay is the odd one out, since neither of its waits goes through that function.

Rather than hard-coding watched_poll inside relay_tls, I'll give relay_tls a wait parameter of the function type write_all already accepts. I'll use it for the main wait and pass it on to write_all. The caller then picks watched_poll, and a test can hand in its own function. The fact that write_all takes this function is what stops me from only swapping the one poll call. Otherwise the blocking write to the server would still wait on plain poll. The handling of zero and negative results, and the EINTR retry, stays as it is. Every caller of relay_tls must then pass the function, and that still needs a look across the project.

On client close, I'll take server_in out with std::exchange so the reference reads -1 before close runs. This is probably so that anything which checks the server's input descriptor, for example during a signal, never sees one that is already closed. A test should use a fake wait that returns 0 and check for timed_out. It should also confirm that the fake is called for the waits inside write_all, and that server_in is -1 after the client closes.